The picture helpers live in a bare top-level `pictures` namespace. Alongside them sit `artwork` and `statements`, with no shared grouping. Group the image and icon helpers under a common resources namespace, and the SQL statement builders under the store. Every caller, including the picture fuzz target, has to follow.

This fuzz entry point writes the input bytes after the first one to a file. It loads that file with `pictures::loadPicture` and turns the image into bitmap bytes with `pictures::bitmapBytes`. It then aborts if a non-null image does not come back at the same size through `pictures::pictureFromBytes`. The logic is sound. The file only refers to one of the namespaces that are being moved: `pictures` is becoming `resources::pictures`, in the same way `artwork` becomes `resources::artwork` and `statements` becomes `store::statements` in the form code. If this file is missed, the fuzzer will probably stop building once the old namespace is gone.

I only qualify the three calls here. I don't add a namespace alias or a using-declaration, because the other callers spell out the full path and I want them all to read the same way. The longer name pushes the size check past the line width, so I wrap the condition. The round-trip check, the handling of null images and the `AppError` catch stay exactly as they are. The fuzzer itself is the test: it must still compile and still abort only when a picture fails to round-trip.